The code that checks and repairs UTF-8 is copied in several places: the health/CA fetch code, the platform layer and the JSON reader each carry their own version, and the admin text helpers have another. The copies can drift apart in how they treat bad bytes. We want one shared implementation used everywhere, with its behaviour tested once.

Right now this test file exercises decode_utf8_lossy, the private repair routine that fetch_ca_text uses on the CA certificate body. The cases cover a bad byte becoming U+FFFD, a truncated sequence counting once, overlong forms and surrogates being replaced byte by byte, and a cut-short four-byte sequence. I'm deleting that routine and having fetch_ca_text call the shared replace_invalid_utf8 instead. The platform is_valid_utf8 and the JSON reader's valid_utf8 and append_utf8 also move to the common UTF-8 module. So this test no longer has anything to call, and it has to go from this file. The HealthBody tests around it stay as they are.

I don't want to lose these cases. The shared function should be tested with this same set in its own test file. Those tests should also absorb the replace_invalid_utf8 check now in the admin text test, which I'm renaming so it only covers trimming and URL encoding. The points to keep are that a truncated valid prefix gives one replacement while the byte that broke it is read again, that E0/ED/F0/F4 second-byte ranges reject overlongs, surrogates and values past U+10FFFF, and that a sequence cut off at the end gives one replacement.